Repair after a power cut only copes with files that lose their unsynced writes. POSIX also lets a file keep the length it reached while the unsynced bytes read back as zeros. When that happens, the list file can hold runs of zeros where records should start, the MailFile can end in a zero tail, and journalled writes look half-matched rather than simply not made durable. Repair should treat such zeros as what the cut left behind, holding no mail, and leave the store as clean as after a cut that dropped the data.

Today the analysis compares each journal claim with the bytes on disk. For a claim that carries its bytes, `Verify` counts how many leading bytes match. It credits that prefix only when it covers the whole claim, stops at the file's end, or stops on a `kCheckedPage` boundary. A write whose tail landed as zeros therefore looks like a mismatch. The reach that `FindMailCuts` later uses probably does not extend over those zeros, so they are not cut. In `WalkList`, a run of zeros at a record position goes to `ParseListRecord` like anything else. At the MailFile's end, nothing looks for a zero tail beyond the mail we keep.

I want the test harness to produce this state first. So `CutPowerAt` gains an `UnsyncedData` choice. With `Zeroed`, `RestoreDurableState` pads a file that is still under its name out to its current size with zeros. The repair then has to handle three places. In `Verify`, if everything after the matched prefix is zero and the present bytes cover the whole claim or run to the file's end, I credit the matched prefix when there is one. I also set `reachEnd` to `claim.offset + present`, so the zeros fall inside the claim's reach and get cut as part of it. Requiring all of the rest to be zero keeps a real foreign overwrite from being mistaken for a power cut.

In the list, I rely on a record never starting with a zero head of `kZeroHead` bytes. At each position I count the zeros up to `limit` with a small `ZerosFrom` helper. If there are at least `kZeroHead`, I record the whole run in `m_listCuts` and move past it. I do this whoever wrote the zeros, because they hold no mail either way. Shorter runs still go to the normal parser, so a record that only happens to start with a zero byte is not affected.

For the MailFile tail, `CutZeroTail` runs after `FindMailCuts` and before `Decide`. It works out a floor: the target's `mailLength`, the end of the last mail cut, and the end of every kept text. Then it scans backward from `m_mailLength` in steps of at most `kWindowBytes`, using `find_last_not_of('\0')` to find the last nonzero byte. If the reader returns nothing, I give up and cut nothing, since I cannot prove the bytes are zeros. Never going below the floor means zeros inside kept mail, or below the target's length, are never cut. The cut is appended after `m_mailCuts` has been sorted. Its start is at or past the last cut's end, so the order still holds. `mailBytes` is already in scope in `Analyse`. The header needs the `MailBytes` type and the includes for `std::function`, `std::optional` and `std::string_view`.

Tests should cut power at every step with `UnsyncedData::Zeroed`, then repair and reopen. No zero run should be read as a record. The MailFile should end at the last kept mail with no zero tail. The readable mails should match what a `Dropped` cut at the same step leaves. One case should cover a zeroed claim that runs to the end of the file, and one should cover a zeroed tail longer than one window.